The table-driven version assessment test checks the update label and width only for update cases, so the label and width listed for the other rows are never exercised. Every row's expectations should be asserted, so that a wrong entry or a behaviour change cannot slip through.

Right now the loop in OffersWhatFitsThePair compares o.updateLabel against c.label and o.updateWidth against c.width only when c.update is true. For install-only or refused rows, c.label is checked only indirectly: the refusal comparison uses c.label when neither install nor update applies. The install-only rows therefore never have their label pinned. Their width entry is never read at all, so it can hold any value.

I am replacing the two conditional assertions with unconditional ones. The label check picks o.updateLabel for update rows and o.refusal otherwise, against c.label. The width check compares c.update ? o.updateWidth : 0 with c.width, so non-update rows must declare a width of zero. The existing refusal assertion stays. This probably means some table rows need their label or width corrected. Rows that offer install, for example, now need a label that matches o.refusal. I still need to go through the case table to confirm that.